Checking a large settings file against the project's entry list is slower than it should be. Every key costs a full hash lookup, and a key passed as a view is always case-folded into a fresh string, even when folding would not change it. Files built from the list usually hold their keys in the list's own order, and nothing takes advantage of that. Both the inadmissible-values scan and the rule marks pay this cost for each of possibly hundreds of thousands of entries. Lookups should get cheaper, while every key still resolves to exactly the entry it does today.

Today `Entries` is a plain `QHash<QString, const CEntryData*>`. For each folded key it keeps the first entry of the section. There are two `Find` overloads. The `QStringView` one always calls `Text::FoldCase`, which allocates. The `const QString&` one skips folding when `FoldsToItself` says the key is already lower-case ASCII. `CRuleMarks::Describe` passes `KeyView()`, so it takes the folding path on every call. `FindInadmissibleValues` passes `Key()`. Either way each entry costs a hash of the key, and often a copy as well. For the usual file, whose keys follow the list's order, this is wasted work.

I will make `Entries` hold the winning records in list order, plus a hash from folded key to position. A stateful cursor then remembers the position after its last hit and compares the next record's `m_strCode` against the key as spelt. Only on a miss does it fall back to the hash. The exact-match shortcut is sound because identical spelling means an identical folded name. It is also sound because `records` keeps only the first entry per folded key, so the record it finds is the one the lookup would return. A miss resynchronises the cursor to the position found, so a duplicate key or a reordered block costs one lookup and then streaming resumes. I also merge the two `Find` overloads into a single view-based one. For self-folding keys it probes with `QString::fromRawData`, which makes no copy and is fine because the key is only read during the lookup. That lets me drop the `QString` overload, and the callers move to `KeyView()`.

The cursor has to be rebuilt whenever the section changes, so `CRuleMarks` should store a cursor instead of a bare pointer. A cursor over a missing section must return null. Tests should check that the cursor gives the same answer as a plain `Find` in several cases: in-order keys, shuffled keys, repeated keys, keys that differ only in case, non-ASCII keys, keys past the end of the records, and unknown sections.